Several declarations, calls and expressions run past the project's line-length limit, among them the Insert_new_media and AskForNewMedium prototypes. They should be rewrapped to fit the limit so that the code reads consistently and formatter checks pass. Behaviour must not change.

In this header, the declarations of Insert_new_media and AskForNewMedium put the `free` parameter on the first line, and that line runs past the width the rest of the code keeps to. The same overrun turns up elsewhere: the matching definitions, string concatenations in the medium-size text and the ReportError message, setCounter calls, a one-line serverFolderText body and some test data rows. The cause is that these lines were never rewrapped to the limit. The fix is purely cosmetic. I move `double free = -1, double needed = -1` onto the continuation line, aligned under the first parameter, as a formatter would place it.

The signatures, default arguments and [[nodiscard]] attributes stay exactly as they are, so callers need nothing. The definitions get a break too, but before `double needed` rather than before `double free`. Another option would be to raise the width limit, but wrapping fits the existing code better. No new test is needed. The existing suite should still pass unchanged, and a format check should report nothing.